A folder today is tied to the whole account: it keeps an account pointer and includes the account header, only so a move or copy can look up its target folder. That makes the sync folder depend on the account layer and hard to build or test on its own. Folders should need only a way to look up sibling folders by name.

Right now the Folder constructor takes an Account*. The only use in view is in transfer, which panics when the pointer is null and otherwise calls account_->GetFolder(target). To support that, the folder source includes the account header and the folder header forward-declares Account, so sync depends on the account package. The pool and dial headers also live under account. I'll add a small abstract interface in the folder header with one pure virtual GetFolder(name) that returns Folder&. Its destructor is protected and non-virtual, so nobody deletes through it. Account becomes final, derives from the interface and marks its GetFolder override. I prefer this to passing a std::function because the account keeps owning the folders and the interface is easy to fake.

The constructor, the member and the panic message should then say directory instead of account. The pool and dial includes should point at a connections directory, so those files probably move too. Every place that constructs a Folder, including tests that passed nullptr or an account, still needs a look. A test should pin down two things: a folder built with a fake directory opens its move or copy target through it, and a folder built with a null directory panics only when it has a non-empty list to transfer.